The attraction-arc look dialog keeps its working state in the shared display model, alongside preview colour and size fields that both arc look dialogs overwrite. Whichever dialog refreshed last wins. Each dialog should own its preview state, so the display model no longer carries form-only data.

Today TAffichage holds a TEtatAspectVisuelArcsAttr member plus CouleurArcsApercu, LargeurApercu and HauteurApercu. The comment on those fields admits they belong to whichever arc look dialog refreshed its preview last. The state struct also carries a std::function Montre that the Qt window plugs in its constructor and clears in its destructor. So the model reaches into a form, and two forms quietly overwrite each other's preview values. That forces the display header to include the dialog state header. I'd rather move the state, including the three preview values, into TEtatAspectVisuelArcsAttr and have the dialog own it as a member.

The handlers btnChangeCouleur_Click, EcritText1/2ArcsAttr and the two slider handlers then take the state explicitly. Showing the form becomes a method, wired to the "menArcsAttractions" command, so no callback has to be cleared on destruction. The other arc look dialog probably needs the same move, which is still to check. The fields stay in TAffichage that the preview still uses, such as EpaisseurArcsApercu and EpaisseurBlancApercu. Tests should build their own state and check that the preview size and colour land in it.